The select-profile test fakes a double-click on a list row with a bare double-click event, which a real mouse never sends, since a click always comes first and tells the view which row it is on. The test should act like a real mouse and check the password prompts that the real sequence actually produces.

Today TheListStaysOpenUntilAProfileIsEntered calls QTest::mouseDClick on the list's viewport at the center of item 1's visualItemRect, with nothing before it. A real user's double-click arrives as a click and then the double-click. The click is what lets the view know the row before the double-click acts. So the test exercises an event order that never happens in use and may hide how the form really reacts. I want a shared helper in ScriptedDialogs, next to the typing helpers. It takes a QListWidget and a row, finds the item's center, sends QTest::mouseClick and then QTest::mouseDClick to the viewport, and needs the QListWidget include. A shared helper beats an inline fix because other list forms, such as SetupLmrForm's double-click-as-OK, could use the same realistic gesture.

With the realistic sequence, the double-click probably leads to one more password prompt than the bare event did. The scripted steps therefore need a wrong password followed by a cancel, and the assertion message should say so. The expected `seen` list gains one more "GetPswForm Kántor - Lumora jelszó" entry, and the steps must still all be used up. The helper assumes the row exists, because `item(row)` is null for an invalid row. That is fine for tests, but callers should pass real rows.